When a save fails, the message names the file but never says why: a full disk, a denied permission or a missing folder all look alike. The user needs the system's own reason in the message so they can fix the cause and retry.

Today, when `FlushSaveBuffer` cannot write, it offers Retry and Cancel under a bare "Error writing file \"%s\"." built by `FormatMessageText`, and the errno from the failed write is lost. The same gap exists where the temp file beside the target is created and where it is committed. Those call sites need the same wording, so I'm adding one shared helper, `SaveErrorText`. It formats the program's message with the file name, puts the system's text for the error number on a line of its own after "\r", and is declared in the header so the document-saving code can use it. The system text itself comes from a new `SystemErrorText` in the platform file-system layer.

I copy errno into a local straight after the writer returns false. Building the message, and anything it calls, may overwrite errno before the dialog is shown. One edge case needs a look: the writer can be swapped through `SetSaveFileWriter` so tests can make a save fail part-way. Such a writer has to set errno, or the reason shown is whatever was left over. A test should pin down that a failing writer which sets, say, ENOSPC produces a message with the file name, a "\r", and the system's text for that error.